The wav input tests expect "cannot open wav file" errors to show the path wrapped in plain double quotes. When the program's quoting escapes a character in the temporary path, such as a backslash, these tests fail even though the program is correct. They should expect whatever quoting the program itself applies.

Two tests build their expected stderr by hand: `MissingFileIsAFatalStop`, and the reference-missing case in `ReferenceIsReadFirst`. Each wraps the missing path in literal double quotes. That matches only while the path has nothing to escape. The temporary directory comes from `TempDir`, so its form depends on the system. On a non-POSIX system it probably contains backslashes, which a debug-string style quoting would escape. The mismatch lies in the test's expectation, not in the program.

I could special-case the separators in the test, but that copies the escaping rules and drifts whenever they change. Instead I'll include `lib/src/quote.h` and build the expected text with `quote(missing)`, assuming the program quotes the path with that same helper, which I still need to confirm. The rest of the message, ": No such file or directory", stays literal, and so does status 101. The tests should keep pinning the whole message exactly: the reference is read first, and a missing file is a fatal stop with an empty stdout.